The "too large for this field" error for hundredths fields is built by gluing string pieces together, so the full sentence never appears in one place. It should be written as one whole-sentence template, with identical wording, and the user's typed text must appear exactly as entered.

Today `hundredthsOf`, on overflow, joins several pieces with `+`: a quote, `field->text().toStdString()`, the message fragments, and two `formatFloat` results for the int32 min and max divided by 100. It then passes the joined string to `host_.message` as `MessageKind::Error`. The output is correct, but the sentence is split across three lines of concatenation, which makes it hard to read, keep consistent or reword. I will write it as one `QString` with `%1`, `%2` and `%3` placeholders. I keep the field text as a `QString` and convert only the two bounds with `fromStdString`. The result goes back through `toStdString()`, because `host_.message` takes a std::string. The wording, the error kind and the `std::nullopt` return stay the same.

One edge case decides the shape. I use the multi-argument form of `arg`, not chained `.arg()` calls. With chained calls, a user who types something like "%2" would have that placeholder replaced again by a later call. The single call substitutes all three placeholders in one pass, so the typed text is inserted verbatim. A test should enter an out-of-range value containing a percent sequence and check the exact message, including the quotes and both formatted bounds.